When design mode starts, the object inspector always opens immediately and has no way to write routines into the design session's script editor. The inspector should be creatable without being shown, and its events page should place routines into that session's editor.

Today InspectorLink::open takes only the designer link and the changed callback. Its comment says design mode starts on link->Root and the inspector window opens, so the callback cannot be told to create the window without showing it. The implementation also never learns which script editor belongs to the design session. The events page needs that editor to write a routine for a chosen event, and it has no reliable way to find it.

I am adding two parameters to open: a bool show and the TFDebugForm editor. This is better than having the inspector search for an editor globally, because the caller owns the session and knows its editor. TFDebugForm only needs a forward declaration. I am also rewording the comment: the inspector is made on link->Connection and shown only when show is true. Every assignment and call site of open has to change to the new signature. Editor may be null, and the events page should handle that. A test should check that open with show false creates the inspector but leaves it hidden, and that adding an event routine lands in the given editor.